When the scene is scaled up, the boxed panels with captions look wrong. The frame and the caption's font grow with the scale, but the caption stays at its usual small offset from the box's top-left corner, so it crowds the corner. Captions should sit the same proportional distance from the edge at every scale, with scale 1 looking as it does now. Text labels that paint themselves into a cached picture should also use the label's own, scaled font rather than a default one. Long lines and include order can be tidied along the way.

Today a captioned panel in `TForm1::create` becomes a `PanelGroup`, a `QGroupBox`, drawn by the application style. On a rescale, `layoutScene` sets the form's font to a pixel size of 12 times `scale_`, and the frame widths presumably scale elsewhere. Where the group box title goes is up to the style's `subControlRect` for `SC_GroupBoxLabel`, and that offset does not depend on our scale. At scale 2 or more, the title keeps a scale-1 indent next to a frame and font that have doubled, and it looks jammed into the corner.

I want that one rectangle to move and nothing else to change. A `QProxyStyle` subclass that overrides `subControlRect` and, for `CC_GroupBox`/`SC_GroupBoxLabel`, translates the base result by `(scale - 1)` times a per-unit indent and drop does exactly that. At scale 1 the rect is left untouched, so the look at 1x stays the same. I could use a stylesheet on `QGroupBox::title` with a margin. But stylesheets take over the whole box's rendering through the stylesheet style and change its look, and they would need rewriting on every rescale. Subclassing `PanelGroup` to paint its own title would mean redoing the frame drawing as well. The proxy keeps everything else with the native style.

One proxy instance should serve every captioned panel. I create it lazily the first time a captioned panel is made. I parent it to the form so it is destroyed with the form and not with any one box. I keep it in a new `groupStyle_` member, a `QStyle*` with a forward declaration of `QStyle` in the header. Uncaptioned `PanelFrame`s have no title, so they keep the default style. In `layoutScene`, when `rescaled` is true, I set the proxy's scale before setting the font. The font change schedules repaints, and the label rect is asked for at paint time, so the boxes pick up the new offset then. If no captioned panel exists yet, `groupStyle_` is null and the update is skipped. A proxy created later starts at scale 1, though, so a box made after a rescale would show the 1x offset until the next rescale. I should probably seed the new proxy from `scale_` when I create it.

Separately, `TextLabel` renders into a transparent pixmap with its own `QPainter`. A painter on a pixmap does not take the widget's font; it probably starts from the application default. So `drawItemText` lays the text out at an unscaled size even though the label's font has grown. Setting the painter's font to `font()` before drawing makes the cached picture match what the label would draw itself.

The rest is layout only: includes put in alphabetical order, including the new `QProxyStyle` one, and a few over-long lines wrapped around the settings button and the right-click menu call. These should not change behaviour.

A test should check that at scale 1 the proxy's `SC_GroupBoxLabel` rect equals the base style's. At scale 2 it should be offset by exactly `kGroupTitleIndent` and `kGroupTitleDrop`, and at scale 3 by twice those. Other sub-controls should never be moved. It should also check that a captioned panel actually carries the shared style and an uncaptioned one does not. For the label, render a `TextLabel` with a large pixel-size font into its cache and check that the drawn text's extent follows that font, not the default.